Lines for the customer display are written in more than one place: the rules and the window each talk to the ATOL or Shtrih display on their own. All output should go through the terminal's single customer display service. The old two-pointer entry point's documentation should say it is only transitional.

Today ShowOnCustomerDisplay takes an AtolCustomerDisplay and a ShtrihCustomerDisplay pointer. Its comment spells out the commands for each kind: DisplayTextAt(row, 0, text, 0) for ATOL, ClearDispl and EnterStr(row, text) for Shtrih. The first failing command ends the output and its result is returned. The rules now show lines through the terminal's customer display service, so that per-kind logic should live in one place. I keep this overload but have it route through AtolDisplayAdapter or ShtrihDisplayAdapter, so the two paths cannot drift apart. I do not delete it yet because the window still calls it. Its comment now points at the Terminal-based overload and says it goes away once the window's call has moved.

The case with no display, where both pointers are null, still shows nothing and returns success. The emulator test file no longer exercises this function, so its include goes too. Coverage probably belongs with the adapter or service tests. Those tests should pin down success with no display, and that a disabled device's result comes back unchanged: code kNotEnabled and the description "Устройство не включено".